Two problems show up when the display device is set up or made anew. First, a damaged configuration with a windowed size of 1 x 1 gives a single flat square instead of the game. Sizes too small to show the 640 x 480 screen should be refused with a clear error line, and the frame should fall back to its defaults. Second, after Alt+Enter or a lost device, the scene goes dark. The ambient light, the lights and the fog that a level script set once are gone. The frame drawn after re-creation should match the one drawn before.

Today `create_context` takes the windowed or fullscreen width and height and casts them straight to DWORD for `D3DXCreateContextEx`. A 1 x 1 from a damaged configuration passes through unchecked. A negative value becomes a huge unsigned size. D3DX refuses only 0 x 0, so the only fallback we have, retrying with the defaults, never runs for a tiny size. I will compare the signed values against a floor before any cast. The floor is 320 x 200: the game is laid out for 640 x 480, and below the smallest display mode its text and pictures are lost. Refusing with `D3DXERR_INVALIDPARAMETER` is deliberate. It is the same answer D3DX gives for 0 x 0, so the caller's existing retry-with-defaults path takes over. The error line names both the sizes it was given and the floor. The comparison is strict, so exactly 320 x 200 is accepted, and zero and negative sizes are caught too.

The darkness after a toggle has a different cause. `d3dxframe_restore` and `d3dxframe_toggle_fullscreen` both call `d3dxframe_unitialize` and then build a fresh device. `restore_device_resources` gives the new device back its textures, the projection and the font, but not the render states or the lights. A level script sets ambient light, fog and its lights once, so they are simply gone. The light bookkeeping is reset as well, so `bAllocateLights` goes back to 1 and every index in `light_in_use` reads as free.

One option is to make every setter record what it sets, or to ask scripts to set their scene again. Both reach into many places, and both miss states set by any path I forget. The old device already holds the full truth. So, just before tearing it down, I will read every render state type from 1 up to `D3D_RENDER_STATE_COUNT` and every light slot up to `D3DXFRAME_MAX_LIGHTS`, along with each slot's enable flag. I will also copy `light_in_use` and `bAllocateLights`. Calls that fail are remembered as not kept and skipped later, which covers unset light slots and state types a device does not answer. When nothing is captured, for example because there is no device, the whole record stays marked as not kept and nothing is given back.

Giving the state back goes first in `restore_device_resources`, so that the textures, the projection and the font are applied after it, as they are today. For render states I write only those that differ from the new device's value, or whose current value cannot be read. That avoids needless calls on the fresh defaults. Lights are set back at their same indices, because light entities hold those indices. The allocation table therefore has to come back unchanged rather than being freed. The kept flag is cleared after one use, so a later re-creation never applies a stale record.

This changes behaviour that existing tests pinned. After a lost device, `bAllocateLights` now stays 0 and `light_in_use[0]` stays 1. After a toggle, setting the color of a dynamic light at index 7 returns 7, because that index is still held, where before it returned 0. Those expectations have to change.

A test should run several sizes through `d3dxframe_initialize`: 1 x 1, each dimension just under the floor, 0 x 0 and a negative width. For each, it should expect the exact error line, then the retry message, then a 640 x 480 render size. It should also check that 320 x 200 reaches `D3DXCreateContextEx` with no error. A rendering test should draw a lit, fogged triangle with the scene set once, toggle fullscreen there and back, and draw it again without setting the scene. The centre pixel should come out the same.